Saved games can be described from the command line today, but nothing exercises the full read the game does when a save is opened for play. That is the read that checks every part, replaces the game records, sorts the pieces and rebuilds the pockets. A broken save can pass `show` and still fail in the game. I want `show FILE --play` to also run the play read, for jigsaws and saved games, and report whether it succeeds.

The files module can read a saved game's head, read its body and apply it through SolveFile_Apply, and the tool can open a save for the list or preview. The complete sequence a window performs when opening a save for play is not one callable unit, though, so the tool cannot drive it without duplicating window code. I am gathering it into one function, OpenSolveFile_ForPlay, next to SolveFile_Apply. It opens the file, reads head and body, applies them, sorts the draw order with SortJigs and, for pockets 2 to 5, counts the pieces and updates the scroll size. Progress goes through Platform().

On success it records sSolve and sets bOpen. On any failure after the records start changing, it calls CloseGameRecords and hides the progress, so no half-loaded game stays open. bOpen is cleared before the body read for the same reason. The tool's show command gains a --play option: after the normal description, it runs the play read and prints "play\tok" or fails with kExitFailed. A test should show that a valid save passes and a truncated body fails with no game left open.